When one DNS blocklist stops answering, every message still asks it and waits out the full lookup time limit before it can get a verdict, so one dead list slows everything down. A list that repeatedly gives no answer should be left out for a while, and for that list each message's results should show that it was set aside because it does not answer. The list should then be asked again once the pause is over.

Today the service asks every list for every lookup of an analysis. A list that never replies costs each message the time limit, which defaults to kBlocklistTimeLimit (3000 ms). Only the 127.0.0.1 guard can set a list aside. I will keep a small per-list record in silence_, indexed by list. It holds how many lookups in a row went unanswered and a time until which the list is skipped. Three silent lookups in a row (kSilentLookupsToSetAside) set the list aside for ten minutes (kSilentListPause). noteSilence takes a query name and an answer, so it has to work out which list the query belongs to. I still need to check how query names map back to lists. A real answer should reset the count.

When an analysis starts, it takes a snapshot of silenced(list) for each list. A silent list skips the guard check and gets setAside false, so whether it counts as listed rests on its empty answer alone. Each of its lookups is settled through asio::post with an empty answer, so settle never runs inside the loop. The shown text then begins with a space, and I trim it. I am not adding a shorter timeout, because that would still slow every message. Waiters now also carry a wanted predicate, built from a weak_ptr to the job, which returns false once the job is gone or finished. Resolve can then tell a timeout that matters from one that nobody was waiting for, and probably should not count the second kind as silence. Tests should pin down that three misses set a list aside, that the next message is not asked and shows the mark, that the list is asked again after the pause, and that an answer clears the streak.